The render and contact-sheet tools can only fill the background with an opaque colour, either default black or an RRGGBB value. Users who want to drop renders onto other artwork, such as slides or web pages, need a PNG whose background is see-through while the model itself stays fully opaque. Please let `--background transparent` produce that, and keep plain RRGGBB working as it does today.

Right now MakeViewOptions leaves the default black background when `--background` is empty. Otherwise it requires exactly six hex digits, parsed with std::from_chars in base 16, and writes them into view.background one channel at a time. Any other text fails with a one-line error. There is no way to ask for alpha. ViewOptions.background already carries four components, so I can check for the literal word "transparent" before the hex parse and set all four to zero. That keeps the hex path as it is. It also avoids inventing an eight-digit RRGGBBAA form, which would be harder to document and is not what users asked for. Whether alpha 0 really reaches the PNG probably depends on CaptureFrame keeping the clear colour's alpha, so I need to check that there.

The help text, the error message and the header comments should all mention transparent. A test should render with a transparent background and check three things: a background pixel has alpha 0, the model pixel is still the expected colour with alpha 255, and in a contact sheet the tile background is transparent while the gaps and labels, for example pixel (0,0), stay opaque.